The end-to-end test that imports a declaration, transmits it and prints the receipt and declaration has checks and locals that add nothing. It asserts in passing that the import screen's Ok button is enabled and that the transmission screen was opened. It also keeps a one-use alias for the temporary folder path. The import screen's own test already covers Ok enabling, and the flow fails anyway if a screen is missing. The test should read as the user flow and keep only assertions that belong to that flow.

Right now the scenario types the sample file path into the import screen's TxtArq box. Before moving on it runs QVERIFY on BtnCmd(ImportButton::Ok) being enabled. After that it checks that the transmission CatalogueScreen returned by opened(main, "MnuTransmitir") is non-null, and then it reads its grid. Later it copies p.folder.path() into a pdfFolder local only to build two PDF file names. Each of these is either covered elsewhere or noise. The import screen's unit test checks how Ok switches on and off, so re-checking it here mixes concerns. The null check on transmission guards a pointer that is dereferenced on the very next line, so a missing screen still fails the test.

I'll drop the Ok-enabled check and the transmission null check. I'll build receipt and declaration straight from p.folder.path() plus "recibo.pdf" and "declaracao.pdf". Those are the same strings as before, so the printer gets the same targets. I'm not replacing the Ok check with a softer one. The modal handler for "KOVALDME3" captures the question anyway, and if Ok were disabled that handler would never fire and a later assertion would fail. Still, I want to confirm that that assertion catches it.

Other test files get the same tidy-up. One is the declaration selection screen test, where allOff(desk.main) right after opening adds nothing to its header checks. Another is the import screen test, where QVERIFY(s.screen) comes just before the enabled() checks that dereference s.screen. The remaining assertions stay as they are: the row count, the prompt text, the "S" receipt flag and the screen-closed checks.